Paste, delete and drag-move in the item list act on whichever category or template node is selected in the tree. That node is not always the one whose contents the list shows. The list may come from a search, from Show All, or from a node that is no longer selected. These actions should target the node whose items are actually listed, and the Paste menu should be offered on the same basis.

Today ListClipboard reads the selected node of the category tree or template tree to choose a paste or delete target. TemplateTree keeps its own mlngListTemplateId for drag-moves, and mSetEditMenus also looks at the trees' selections. After a search or Show All, the list belongs to no node, yet a selected category could still receive a paste. A selection change that does not refill the list causes the same drift. I will record the listed node's key in a new global, gstrListKey, next to gstrListSql and gstrListOwner. CategoryTree::showNodeItems and the template tree's mouse press will set it. The template tree's root click, search and Show All will clear it, and resetGlobals will clear it too.

A small helper, listedNodeId(kind), returns the id only when the key's first character matches the kind and the rest parses as a number. Otherwise it returns 0. This covers group nodes, the root, an empty key and a non-numeric suffix. With this in place, the trees no longer have to be passed to ListClipboard. Tests should check that the helper returns 0 for an empty key, a one-character key, a wrong prefix and a non-numeric suffix. They should also check that paste after a search finds no target.